Saving selected plan parts as a zip opens the save dialog inside the plan's own folder. A zip left there gets packed into the plan's next export. Exporting a plan also starts in the folder that holds the plan folder. Both dialogs should instead default to the user's Documents folder. After a successful zip save, the message should say where the zip went.

Today, when no folder has been remembered, frmSaveParts::cmdPrint_Click builds its default from core::dirs.planRoot, the current user and the current plan. That is the plan's own directory, so the zip travels inside the plan's next export. exportPlan, with no saved exportdir setting, uses the parent of s.planDir. I want one shared helper in the runtime folders file, next to defaultDataDirectory, that both call sites use. It takes QStandardPaths' DocumentsLocation. It falls back to the home directory when that location is empty or does not exist, which can happen on a bare Linux setup without XDG user dirs. I strip the trailing separator to match the other helpers. A remembered folder from the settings still wins in both places.

The success message gains two line breaks and "The zip file is", followed by the chosen path in native separators. The save-zip tests then need to expect that text. They should also check that the requested dialog directory equals the helper's result, not the plan directory.